The response plot has no frequency marker yet. When I slide to a frequency, nothing on the plot shows where that is or what the return loss or VSWR is there, and the exported report has no such readout either. The plot should draw the marker at its frequency, with a dot and a short readout of the frequency and value, and show nothing when no marker is set. The value axis is also a problem: it refits on every edit, so the curves jump while a design is tuned. The range should hold steady unless the curves outgrow it or need well under half of it.

Today `ResponsePlot::valueRange` fits the value axis to the data on every call. It starts from the threshold's value times 1.5, grows to cover the curves, is capped at 60 dB for return loss or 20 for VSWR, and is rounded up to a nice step. Each repaint during tuning therefore gets its own top. When one element value is dragged, the axis rescales under the curve and the eye loses track of the change. The plot also has nothing tied to the window's marker frequency, so there is no way to read a value at a point.

For the axis, I want hysteresis, not a fixed range. A fixed range would hide small reflections at the bottom and clip large ones. So `ResponseData` gets a `top`. `valueRange` honours it whenever it is finite and above the bottom, still capped. A separate `ResponsePlot::steadyTop(d, previous)` decides the new top. It computes the freshly fitted range with `top` cleared, then returns that fitted top in four cases: there is no usable previous top, the previous top is at or below the bottom, the fit needs more than the previous top, or the fit needs no more than half the previous span. Otherwise it keeps the previous top. The axis grows at once but shrinks only when the curves have clearly fallen away.

The marker readout goes in a static `markerText(d)` rather than inside `paint`. That way the window, the report export and the tests can all use the same string. It returns an empty string when the marker index is negative or not below the number of frequencies. Otherwise it formats the frequency with the engineering formatter in Hz and the value with the plain 4-digit formatter. Return loss reads as "frequency，value dB" and VSWR as "frequency，驻波比 value". Both strings go through `DesignText::tr`. If the design has no magnitude at that index, the value is NaN. `paint` draws the line, the dot and this text only when the readout is non-empty, so "no marker" needs no extra flag.

Several edge cases need care. A magnitude of exactly zero gives infinite return loss, which should read "∞ dB". A NaN magnitude should read "—". A marker past the end of the sweep must not index out of range. For the axis, a peak far below the threshold should still leave the previous top alone when the fit lands on the same floor.

The tests pin these down. `markerText` runs over a three-point sweep with magnitudes 0, 0.5 and NaN. The expected strings are "150 MHz，6.021 dB", "150 MHz，驻波比 3", "100 MHz，∞ dB" and "200 MHz，驻波比 —", and an empty string for indices -1 and 3. Using `ResponseQuantity` as a data column needs `Q_DECLARE_METATYPE`. `markerDrawn` paints a five-point sweep into a 500×200 image, with f0 put outside the sweep so nothing else lands there. It counts columns where red clearly dominates over more than a third of the height, which lets antialiased edges count. With no marker there are none. Marker 2 should fall near the middle, between 220 and 300. Marker 3 should fall a quarter further right, between 340 and 420. `steadyTop` covers six rows. A first fit gives 30. A peak of 35 or 31 against a top of 60 keeps 60. A peak of 45 against 30 grows to 60. A peak of 25 against 60 comes down to 30. A peak of 12 against 30 stays at 30. Each row also checks that `valueRange` then reports that top back.

Other code has to follow. The window has to carry the previous top from one repaint to the next and set the marker index from its slider. The SVG report should include the marker readout, and the window test should check that it does. The frequency ticks come out as a reusable `roundValues` helper, probably for other users of round steps.